The item unit tests have grown tests that pin incidental details instead of behaviour worth guarding. Examples are the field-by-field rules of Assign, such as which flags come across from a different item class and that tags do not, and the exact numeric values and strings of small writer helpers. Similar trimming is happening in the break, bullet, control and HTML test files. These checks break on harmless refactors and probably overlap with the writer and document tests. I want this file reduced to the tests that matter: item options, checkpoints and style renumbering.

Two tests in this file stand out. ItemBase.AssignCopiesTheClassesOwnFields copies a TRVHotspotItemInfo, then assigns a TRVBreakItemInfo over it. It asserts Tag is TRVTag(0) after the first copy, then that HotImageIndex stays 3 and DeleteProtect turns false because "a non-text source brings its own flag". That is a detailed description of how Assign happens to walk the class hierarchy, not a contract anyone relies on. WriterHelpers.ItemOptionsAndImageAttributes fixes the bit sums returned by RVFGetItemOptions (2 + 4 + 8, and 1 + 8 for the other mode). It also fixes the exact spacing of RV_GetExtraIMGStr, such as " width=16 height=16 " with surrounding blanks. Both are low-level encodings that the writers' own output tests should already exercise. For example, the HTML document expectations include "width=16 height=16" on an IMG tag. I still need to confirm that RVF round-trip tests cover the option bits.

I considered rewriting these tests to be looser rather than deleting them. A looser Assign test would still have to pick which fields it asserts, which is the same brittleness. The helper outputs only matter through the documents they produce, so checking them at the document level is the better place. The companion files take the same line. They drop the break RTF/HTML snippet tests, the bullet bitmap/metafile RTF tests and the control paint/Assign tests, and they merge the two HTML every-item-kind tests into one. So removing the tests outright, not softening them, keeps the approach consistent.

Deleting ItemOptionsAndImageAttributes means the last test in the file becomes RenumberingKeepsNumbersOutsideTheMaps, and its closing brace must stay intact. Any includes or helpers used only by the removed tests should be checked and dropped if unused. No new test is needed. The check is that the suite still builds and that the remaining tests pass: BR refusal, checkpoint ownership under LeakSanitizer and style renumbering.